The relay's shared conversation is lost every time velmora quits, so a restart wipes whatever users and programs were in the middle of. I want a command-line way to choose whether that conversation is kept across launches, and a way to turn keeping off again that also removes what was kept. The choice should be remembered like the other options, and help should say where the file lives.

Today main parses options such as --model, --port, --backend, --backend-key, --backend-ca and --access-token into HeadlessOptions. The help text says those are written to the settings file so they also apply to later runs. Nothing controls conversation keeping. The rest of the project is gaining a conversation store written to $XDG_STATE_HOME/velmora/conversation.json, or ~/.local/state/velmora/conversation.json, plus a window checkbox stored under "keepConversation". So the command line needs a matching pair of switches. I'm adding --keep-conversation and --no-keep-conversation as one branch that sets options.keepConversation from which name was given. Both runHeadless and the DesktopApp constructor then store it as "true" or "false".

Using a std::optional<bool> rather than a plain flag matters. Leaving both switches out must leave the stored choice alone, and only an explicit switch changes it. That is why a separate "no" form is needed instead of an empty value, as --access-token uses. If both are given, the last one wins, the same as any repeated option in the loop. The help has to state the file location, that the file is written after every change and loaded at launch, that keeping is off by default, and that the "no" form removes the kept file. The paragraph about stored options also has to list the new pair. A test should check that each switch leads to the right stored value, and that giving neither leaves the setting untouched.